The keyboard helpers for the office pages' tests (the court and riassunzione pages) are private copies: reactivating the page's window after a picker closes, pressing Enter on the default button, reaching a field through its label's accelerator and Tab, and retyping a field. Other page suites keep their own near-identical versions, and this header borrows the rest from the parties' support. Changing how a simulated user moves therefore means editing several places that can drift apart. These pages should drive the user through the same shared keyboard support as the other suites, with their tests' behaviour unchanged.

Right now the header includes the parties' support header to get Vai and Scrivi. It then defines its own Fuoco, Riattiva, Avanti, VaiAlCampo and Riscrivi. Riattiva deals with a real hazard: a picker that has just closed may leave no window active, so it activates the page's window again and waits for it. Avanti then sends Return to the focus widget, which is the page's default "&Avanti". VaiAlCampo uses the label's accelerator, tabs up to three times until the focus reaches the field, and asserts that it got there. Riscrivi selects all, deletes, and types. The esecuzioni suite, the path suite and the specifics suite carry their own copies of the same ideas: Premi-based Avanti and Indietro, CercaEConferma, EtichettaDi and Acceleratore. The cause of the trouble is duplication, not a bug in any single copy.

I want one shared support header, tests/support/Collaudo.h, that every page suite includes. I will remove these local definitions and include that header in place of the parties' one. The shared version of Riattiva, VaiAlCampo and Riscrivi needs the same behaviour, above all the reactivation before any key is sent. Without it, Enter after a picker closes could go nowhere. I could keep Avanti here as a thin wrapper, but the esecuzioni suite defines its own Avanti(QDialog &), which presses the Alt accelerator, not Return. Once both suites include the same header, a shared Avanti with a different meaning would be confusing and could clash. So the Return-on-the-page action gets a distinct name, InvioSullaPagina, and AvantiEVerifica calls that.

Other things need checking. Fuoco goes away here, so every remaining caller in this header and in the tests that include it must find an equivalent in the shared header; I still need to check that. The same applies to Vai and Scrivi, which used to come through the parties' header. The shared EtichettaDi takes a widget pointer, and the caller in the specifics suite has to pass &P. The other suites lose their local copies in the same move. The esecuzioni suite then routes Avanti, Indietro, Stampa and its picker search through the shared helpers, and the path suite's setup leans on shared fixtures.

Behaviour must not change, so the existing tests are the check. The office pages' steps must still show the expected message and keep the page visible when Avanti is refused, and they must still produce the same XML through XmlDi. Tests that go through a picker and then press Enter are the ones most likely to show any loss of the window reactivation. VaiAlCampo's assertion that the focus lands on the intended field should still name the label's text when it fails.